When a chart pane is selected, the only sign is a dotted rectangle in the chart-text colour drawn around the whole plot area. It sits on top of the bars, lines and indicators and gets in the way of reading the data. I want the selection shown as a plain solid frame in the axis-line colour, drawn inside the selected pane's value-axis strip. It should appear only for the selected pane, the same way for the main pane and for sub-panes, and disappear when nothing is selected.

Right now PaintMainPane and PaintSubPane each check selectedPane_ and, if it matches, draw a dotted kColorChartText rectangle over p.plot. This happens while the plot clip is still active, just before ResetClip. The two blocks are copies of each other. Because the frame traces the plot edges, it overlaps the drawn content. The value-axis strip, paneLayouts_[pane].valueAxis, is a better place for a selection mark: it belongs to the same pane and keeps the data clear.

I'll put this in one const helper, PaintSelectionFrame(canvas, pane). It returns early unless selectedPane_ equals pane. Otherwise it sets a solid 1-pixel pen in kColorAxisLine, clears the brush, and draws a rectangle inset by 1 at the left and top. I'm assuming Rectangle's right and bottom edges are exclusive, so right−1 and bottom−1 put the frame 2 pixels in from those sides. Both pane painters call it right after ResetClip, since the strip lies outside p.plot and would be clipped away otherwise. Whatever the value-axis painting draws later could cover the frame, so the call order needs checking. The helper also needs a declaration in the class header.

The test should select pane 1, paint, and count rectangle records whose points equal the inset strip, whose pen is the axis-line colour and which have no brush. There should be exactly one. After SetSelectedPane(-1) and a repaint, no rectangle with those points should appear. That second check covers the case where no pane is selected, since -1 never matches a real pane index.